A level whose sky or mirror-sky picture has no rows or no columns still gets a panorama built from that empty image. Such a level should load and show only its clear colour, with no sky backdrop, and it should not stumble over a zero-sized texture.

At the moment Viewer::CreatePanorama always returns a Panorama. It builds index textures straight from dti.Sky and dti.MirrorSky using their Width, Height and Pixels, whatever those sizes are. A zero-sized or negative-sized picture therefore goes on to the renderer as a real sky. I want the function to return std::optional and to give back nullopt when either picture has Width or Height at or below zero. That way the "no sky" decision stays in one place, and no caller has to invent a placeholder texture or compare sizes on its own. If only one of the two pictures is empty, I drop the whole panorama, because half a backdrop makes no sense.

The header declaration has to change to match. So does Viewer::Load, which should set Sampling only when a panorama exists and then assign the optional to renderer.Panorama. That assignment only works if renderer.Panorama already holds an optional, which I still need to check. Any other callers need the same review. A test should pin down that nullopt comes back for an empty Sky, for an empty MirrorSky and for a negative dimension, and that a level with non-empty pictures still gets its panorama.